A live chart that keeps growing gets slower to redraw, because every rebuild of the screen view picks the line points again from the first row. The wanted outcome is for a rebuild to go only through the rows written since the last drawing, while still drawing exactly the same points a full redraw would draw.

Today ChartView::rebuild calls renderChart with the chart, the plot, the dpi and the plot area size. When the layout settles to a different size, it calls renderChart again. Each call reduces every series from its first row down to the points the screen resolution needs, so the cost grows with the chart even when only a few rows are new. The renderer can now keep a pick per series that later rows never change. I want the view to own that state as a ChartPicks member, picks_, and pass &picks_ to both renderChart calls. The renderer then decides whether the kept picks still hold: same pixels, and no old row or axis that has changed. If they do not, it starts over.

When setChart swaps the data, the old picks belong to another chart, so picks_ has to be cleared there. The header comment and the member also need updating. The test should check that drawing with kept picks matches a from-scratch drawing at every step. It should cover appends, a last row left empty until the next step, an old row changed, an axis change, a new area size and dropped rows.